When a VCD, sigrok or CSV capture is opened, the readers can only fail with an error. They have no way to tell the caller about something that went fine but deserves a warning, and the CSV reader's text buffer size is fixed. The wanted outcome is that non-fatal remarks reach the user alongside a successful open, and that the CSV reader honours the configured text buffer size.

Right now `CPodFileIO::Open` with options clears `error` and dispatches on `FormatOf(path)`. The VCD reader gets only `options.dPeriod`, while the sigrok and CSV readers get only the path and the error string. So a reader has just two outcomes, success or failure. It cannot report a softer condition, and the CSV path ignores every option. I'll add an overload that also takes a `notice` string and clears it at the start. The existing three-argument form stays and forwards to the new one with a local notice that gets discarded, so current callers keep compiling. An exception or a callback could carry these remarks too, but an out-string matches the `error` convention used throughout.

Passing the whole options struct to `CVcdReader::Read`, rather than growing its parameter list, leaves room for later settings. The CSV reader gets `options.nTextBufferBytes` directly. All three reader signatures change, and so do their declarations. `CPodOpenOptions` probably needs the buffer field if it doesn't have it already. The signal-file path returns early and never sets a notice, which is fine because the notice is cleared up front.

Tests should pin down three things. A clean file must leave `notice` empty. A file that triggers a warning must still open with `error` empty and `notice` set. A CSV line longer than the configured buffer must behave according to that limit.